The workbook benchmark always runs the openpyxl comparison whenever python3 can import openpyxl. That makes every run slow, with no way to skip it. I want an environment variable, OSTAN_BENCH_OPENPYXL=0, that leaves the comparison out, so the native timings can be measured quickly on their own.

Right now CompareWithOpenpyxl checks whether /usr/bin/python3 can import openpyxl. If it can't, it labels the state "no openpyxl (python3-openpyxl)" and returns. If it can, it runs the script beside this file and reports the openpyxl_s, openpyxl_peak_rss_mb and openpyxl_ratio counters. Having openpyxl installed is the only thing that decides whether the comparison runs. The other changes in this round make our own save faster, so I will be running this benchmark often, and the slow openpyxl pass is in the way.

I'll read qgetenv("OSTAN_BENCH_OPENPYXL") first thing and return when it equals "0". That happens before the probe process starts, so nothing is spawned at all. An unset variable, or any value other than "0", keeps today's behaviour. When skipping, I set no label, unlike the missing-module case. That keeps a deliberate opt-out from looking like a missing dependency. The header comment that describes the openpyxl counters should mention the variable. It's worth checking that setting it to 0 leaves the three openpyxl counters absent while the native counters are still reported.